In the customer file dialog, sale actions and asset uploads go straight to the API client. They do not go through the pending-write journal the way other save dialogs now do. The file is reloaded only when an action fully succeeds. So when the server refuses an action, or its answer is lost, the dialog still offers actions on a state the file may no longer hold: a sale cancelled meanwhile, or a write that was applied without the app hearing it. A 2xx whose body cannot be read also shows as a failure. I want these writes journalled. The file should load again after any server answer, and an applied-but-unreadable answer should count as done.

Today `runFileAction` marks the dialog busy, clears the error and awaits the action through `attempt`. It calls `raiseReload()` only when the outcome is ok. Otherwise it sets the error text and leaves the loaded file as it was. `runSaleAction` and `uploadFileAsset` both call `apiClient().apiRequest` and discard the result, so any failure reaches `runFileAction` as an exception. Two things follow from that. These writes bypass the journal that the ledger, shipment and invoice document dialogs now use through `sendJournalledWrite`. And after a refusal or a lost answer, the dialog keeps showing buttons for a state the server may have moved past.

I will send both writes through `sendJournalledWrite`, which hands back an `Outcome<Json>` instead of throwing. I then need a way to turn that outcome back into the thrown error that `runFileAction` already expects. I also need to know afterwards whether a write went out at all. I can't tell that from the collapsed outcome `attempt` produces, because a `StateError` from the app's own checks, such as the closed-session case, looks the same there as a server refusal. Reloading unconditionally would hide that difference, and an error from a local check sent nothing, so reloading after it gains nothing. I'll keep a member flag instead. `runFileAction` clears it before the action and again at the end. A small `throwIfFailed` helper sets it and throws an `ApiError` with the outcome's text and status, unless the outcome failed with `failure().applied()`, which I treat as success. `runFileAction` then reloads when the outcome is ok or the flag is set, and still shows the error text in the failure case.

The other dialogs keep the sent body so the user can retry. This dialog builds a fresh operation id for each action, so reloading the file is the right recovery here: the offered actions then match what the server now holds. The flag is set on any journalled result, including one the journal did not send. That probably costs an unneeded reload at worst. `throwIfFailed` is only called when the `self` pointer survives the await, so a destroyed model is never touched.

Tests should cover several cases:
- A refused sale action shows its error and still triggers a reload.
- An applied 2xx with an unreadable body reloads with no error.
- A failure of the session check before sending shows the error without reloading.
- A later local failure does not reload because of a flag left set by an earlier action.